With the report language set to English, a meal line still shows the portion in the Italian the user typed, so the English food name sits beside Italian text, as in "1½ porzioni standard". The portion should read in the report's language, keeping quantities like "1½" and getting the English plural right.

Today mealReportLines builds each line that has a portion as the row's name, then " (", then grid.row(r).portion copied as written, then ")". The name already comes out in the report language; the Italian test case gives "Oil, olive, salad or cooking" under --lingua=en. The portion never passes through the language layer, so an English report mixes languages. The fix belongs in the meal report: pass the portion through a rendering step from the portion-text code before joining it to the name. I would not translate whole portion strings one at a time, because a portion is a number plus a unit. Mapping the unit phrase and keeping the quantity handles "1½" and other counts, and it picks singular or plural correctly.

Rows with an empty portion keep taking the name-only branch. The test uses a fractional count with a plural unit, "1½ porzioni standard". It expects "(1½ standard portions)" and a value of 14 where one standard portion gives 9, so it pins the kept fraction, the English plural and word order, and an amount that still scales.